The area window is welded to the statistics window. It takes the whole main form as its owner, and through it reaches into the engine, the area table and the main form's stored "CurrentBand" value. That means it can't be built or tested without a full statistics window, and every change to the main form's internals ripples into it.

I'd like the area window to depend only on what it actually uses: the scoring state it displays, the band to start on, and a way to report band choices back. Its behaviour should stay the same: the list, the marks, the band buttons going dead after release, and storing the chosen band.

Today TfmDomList holds a TfmMainForm reference. openOwner() returns null once the owner is released. FormCreate fills the list from owner_.engine().areaTable(). FormShow reads "CurrentBand" from the owner's formStorage(). SelectBand writes n back there. LV1CustomDrawItem marks codes against owner->engine().areaWorked().list().

The statistics window is moving its engine, log query and record into a ScoringSession. The area window should read that session directly, so I'll change the constructor to take three things: a plain QWidget parent, a const ScoringSession&, and a callable that yields the stored band as a QVariant. Writing the band goes out through a new bandSelected(int) signal, so the window never touches the owner's storage. I prefer a signal over a second callback for the write, because it matches the existing closing() signal and the owner can simply connect it. The read has to be synchronous inside FormShow, which is why that side is a callable.

The "owner is released" test becomes ownerServes(), which returns !session_.isEnded(). That relies on the session's ended state going in step with the owner's release, and the owner side still needs a look to confirm it. The session also has to outlive the window; the comment states this. The list now fills from areaTable().listedCodes(), so areaListItems takes codes rather than the table. AreaCodes.h shrinks to AreaMark.h, and listedAreaCode moves elsewhere. The formStorage() accessor on this window goes, since nothing needs it now. The plug-in state stops exposing areaWindow() and exposes the session instead.

Tests should pin down the following:
- SelectBand emits bandSelected(n) even for n outside 1 to 9, and doesn't change the band text in that case.
- After the session has ended, nothing is emitted, band clicks are ignored, and codes draw with OwnFont.
- FormShow selects whatever band storedBand returns.